When a game at the local table ends, by mate, by resignation or on time, it should be saved automatically to the record folder with all of its moves. The result is announced in a message box, and that box runs the event loop while it is open, so the next game can be set up before the save happens. The saved record must still hold the moves of the game that just ended, it must be written exactly once, and the table must then be ready for the next start. I want this checked for all three kinds of ending.

The local-table tests cover resuming from a record given at the direct start and refusing a record that has no moves. Nothing checks what happens when a local game ends. The save path is reached through the table board's save offer, which the test can replace with a callback that calls `CResumeManager::SaveGame(CResumeManager::SAVE_GAME_END)`, and the automatic save depends on `m_nSaveType` being 1. The risk is in ordering. The test prompts never run the event loop, but a real message box and a real yes/no question both do. That probably lets queued work, such as moving the table toward the next game, run in the middle of the end-of-game handling. The likely results are a save that is skipped, a save made twice, or a save made after the board has already been reset, which writes a record with no moves.

To reproduce that, I need a prompts object that behaves like the real dialogs. I'll derive from `test::ScriptedPrompts`. `ShowNotice` records the text and then runs the pending events. `AskYesNo` runs the pending events before it answers, and it answers yes, so any offer is accepted. I would rather have this than stub the loop out, because the failure only appears when the loop spins inside the prompt.

The test is table-driven. Each case has a name, a line of coordinate moves, an ending action and the number of moves expected in the record. For mate, "f2f3 e7e5 g2g4 d8h4" ends the game on its own, so the ending action does nothing and 4 moves are expected. For resignation, "e2e4 e7e5" is followed by `Negotiation().Resign()` and a loop run, with 2 moves expected. For time, "e2e4" is followed by advancing the loop 70 seconds, with 1 move expected. That last figure assumes the default clock is shorter than that, which I still need to confirm. Each case builds a fresh `LocalTable`, presses `ID_START` on the button board, and checks that the state is `Playing` before any move. Moves are parsed with `CCoordinateMove::Parse`, checked through the piece's rule with `CheckMoveWithPromotion` (queen as the promotion, colours alternating from white), and sent through `TableBoard().SendMove` with the loop run after each one. Taking the moves through the real rule gives the table proper `MoveRecord`s rather than hand-built ones.

Several assertions follow. There must be exactly one save, because a second one would mean the spinning prompt re-entered the end-of-game code. The saved path must not be empty. `LoadRecord` must read it back. The record must contain the expected number of moves, which is the heart of the bug, since a reset board would save nothing. Finally the state must be `Ready`, which shows that the next game came after the save and not instead of it. Using the resume manager to load the file means the test checks what is on disk and not some intermediate state.

At the end of each case the save offer is cleared and the prompts are pointed back at the fixture's own object. The spinning prompts are a local of the loop body, and I don't want the context keeping a pointer to an object whose lifetime has ended. I also need to include the rule, coordinate-move and table-board headers and `<sstream>`, and update the file's top comment so it describes saving at every ending as well as resuming.

Whatever fix the production code needs goes where the local game ends: the save has to happen, with the current moves, before anything that can run the loop and start the next game. I still need to look at that ordering, and at whether the time and resignation endings share the mate path or each save on their own. This test should fail on each of those paths until the ordering is right.